The AVM1 int() action (ToInteger, opcode 0x18) only truncates toward zero. The player's integer is 32 bits, so large values should wrap, and infinities and NaN should give 0. Scripts that depend on that wrapping get wrong results today.

Today the ToInteger case pops a value, converts it with rt_.ToNumber, and pushes 0 for NaN or std::trunc(n) for anything else. That is right for 7.9 and -7.9. But 2147483648 stays 2147483648, 1e+10 stays itself, and Infinity passes through unchanged. The player treats int() as a 32-bit signed integer. I replace the truncation with ToInt32 on the number and push the result back as a double. This probably reuses the same conversion the bitwise ops rely on, which I still need to check, rather than adding a second wrap rule. It should map NaN and ±Infinity to 0 and reduce everything else modulo 2^32 into the signed range.

The new test pushes a string and applies 0x4A (ToNumber) and then 0x18, tracing the result. It pins truncation of both signs and the boundaries 2147483648 → -2147483648, 4294967295 → -1, 4294967296 → 0 and -2147483649 → 2147483647. It also covers 1e+10 → 1410065408, Infinity → 0, and a non-numeric string giving 0 via NaN.